When a surface has a hit reference, its light loop runs a second pass for every light with the normals flipped, so it can catch light from behind. For a material with no translucence, no shadow pass and no terms of its own, that pass is usually wasted on point, spot and directional lights. Their back-side samples give nothing, yet each one is still fully evaluated, shadow ray included. That work should be skipped while the rendered result stays the same. This covers ambient lights behind the surface, translucent back lighting, shadowing, and every order of lights.

Today lightLoop sets passes to 2 whenever state->hitRef is set. For every light it then flips rec->backSide and the normals and samples again. Afterwards, whenever passes is 2, it flips back and clears backSide. On the back side the diffuse and highlight terms take nothing, because the cosine is negated. A sample there can count only through translucence, the shadow pass's total, an ambient part, or an area shape. So when there are no terms and translucence is 0 and there is no kPassShadow, a one-sided light (point, spot, directional) contributes nothing behind. We still pay for its intensity evaluation and its shadow ray.

I mark that condition with a flag on rec, kFlagBackSideUnused. The one-sided light shaders read it together with rec->backSide and the light ray kind, and return early before any work. Ambient and area shapes behave as before. finishLight sets a second flag, kFlagLightOneSided, when a front-side sample finished under that mark. With it I could skip the back pass entirely, but only for the last light. The host numbers every light's sample sequences in turn, so dropping an earlier light's pass would shift later lights' samples. Because the pass may now not run, I track whether the normals were actually flipped and unflip only in that case. rec->backSide still resets whenever passes is 2. The loop flags are cleared per light and restored to their saved values at the end, so that nothing leaks to callers.

The shader files need the early return and the mark in finishLight, and the header needs the two flag values. The test should cover several cases. A point light behind should give 0, or the translucence share when the surface is translucent, and 0 again when an occluder shadows it. An ambient light behind should give its full intensity on both lambert and phong. Mixed lights should be checked in both orders, so the last-light skip cannot drop an ambient contribution.